Several rough edges show up when a plug-in misbehaves or has a long name. When the plug-in button has to shorten the plug-in's name to fit, the full name can't be seen anywhere. While a plug-in is still running its ONLOAD, Unload in the button's menu is greyed out, so a hanging ONLOAD can't be stopped. If a send event is stopped from the menu, the data it was shaping still goes to the device. A plug-in that replaces a received line with text containing line breaks splits that line, and a saved list then no longer loads back.

Today SetPluginButton sets the hint to "Plugin: active" or "Plugin: inactive" as soon as the glyph changes, and then FitPluginButton decides on the caption. When the measured caption width plus the frame exceeds `room`, the caption is cut and "..." is appended. The hint is fixed before that decision, so it can't say that anything was cut. I'm moving the hint into FitPluginButton and keeping the result of the `wanted > room` test. An empty PluginCaption still gives "Plugin: inactive". A shortened caption gives "Plugin: active" followed by `\r` and rtl::ExtractFileName(PluginPath), so the whole name is there on hover. Setting the hint at the point where shortening is known also keeps it correct whenever the button is refitted, for example after a resize, not only when the caption changes.

In pmPluginPopup, mUnloadPlugin is enabled only when PluginPath is non-empty. A plug-in inside its ONLOAD probably has no path recorded yet, so the one way out of a hanging ONLOAD is disabled. I'll also enable it when Script is non-null. Reload and Edit keep their current conditions.

PluginTransmitHook runs the send event and returns `send`. If the user stops the event during a wait, the hook returns with TD untouched, and that TD goes to the device. That is wrong, because the plug-in never decided what to send. After the try block, I'll force `send` to false when Script->Stopped() is true. This check has to come before UnloadIfStopped, since that call probably releases Script. The existing test "unload_stops_a_waiting_event…" currently expects the four bytes of "wait" to be sent, so it needs to change to expect nothing.

The line-replace command in ScriptCommand writes Text straight into the line store. A `\r` or `\n` in it ends up inside a single line, and a saved list would then split that line. I'll replace both characters with spaces, which needs `<algorithm>` for std::replace_if. The prefix is kept as it is, because PrefixLen still has to measure it. AddTextLine in the receive panel gets the same treatment for new lines. Tests should check four things: the hint shows the full name only when the caption is shortened, Unload is enabled during ONLOAD, nothing reaches the device after a send event is stopped, and a replaced line with line breaks stays one line.